Reading a month of results spends too long finding the slot for each long player id: every line whose id lies beyond the small-key range pays for a full out-of-line lookup, even though nearly every such id is found immediately. Per-line cost should drop, with results unchanged.

Today `Slot` handles keys below `SmallKeys` inline through `smallSlot_`. Any key at or above that bound goes straight to `LargeSlot`, which must do the hashed probing and the inserting. Most long ids already sit at the first position they hash to, so the call buys nothing in the usual case. I'll read `largeTable_[HashPos(key)]` inside `Slot` itself. The stored key is in the high 32 bits and the slot plus one is in the low 32 bits, so I return the low half minus one when the key matches. On a miss, a collision or a new id, I fall back to `LargeSlot`. I keep the probe loop and insertion out of line so `Slot` stays small enough to inline into the hot line loop.

I still need to check that this layout matches exactly what `LargeSlot` writes. I also need to check that an empty entry can never compare equal. That probably holds because such keys are at least `SmallKeys`. A test should feed many long ids, including ones that collide, and ids that become long only through leading zeros, such as "00000012". It should confirm the ratings come out the same as through the slow path.